The layout editor's printer always starts on A4 landscape, whatever paper the open layout uses. Printing, page set-up and print preview then open on the wrong sheet for B4, A3, A2 or A1 layouts, or for upright A3. The printer should follow the layout's own paper, in size and orientation, so that jobs come out on the intended sheet.

Right now the app's constructor fixes the shared QPrinter to A4 landscape once, and nothing sets it to the layout's paper afterwards. The page set-up dialog, the print dialog and the preview all inherit that setting, even when the layout is on one of the other papers it supports: B4, A3 across, A3 upright, A2 or A1. I want a function in the print module that takes a paper index. It asks the model, through tembra::LayoutPaperExtent, for the paper's extent in tenths of a millimetre and builds a QPageSize in millimetres from it. Going from the extent, rather than keeping my own table of QPageSize ids, means the model stays the single source of sizes. B4 needs care here: the file's B4 is the JIS one, not ISO. The extent may come either way round, so I use FuzzyOrientationMatch to resolve the size, then set the orientation myself: Landscape when cx is greater than cy, Portrait otherwise. If the extent is not positive, the index is unknown, and I leave the printer as it is.

On the app side, the constructor's A4 default goes away. Each of the print set-up, print and preview commands calls PreparePrinter first, which probably passes the document's paper to the new function. A test should check that each paper index gives the expected page size and orientation, with B4 coming out as JIS B4 and A3 upright as portrait. It should also check that an out-of-range index leaves the printer unchanged.